The test helper that makes writes fail with EFBIG, as on a full disk, carries more class boilerplate than a small test aid needs. It should read as plainly as the other trimmed test helpers, so the tests stay short and easy to follow, with unchanged behaviour.

Today FileSizeLimit is a class with a public section and a private member m_saved. It also explicitly deletes its copy constructor and copy assignment. The constructor ignores SIGXFSZ so that an oversized write returns EFBIG instead of killing the process. It then saves the current RLIMIT_FSIZE and lowers rlim_cur to the given byte count. The destructor puts the saved limit back. All of that is right; the question is only how much ceremony surrounds it. Other test helpers are being trimmed in the same way, with one-off functions folded into lambdas or inlined, so this one should match.

I'll make it a struct with a plain member named saved, and drop the access labels and the deleted copy operations. The constructor and destructor logic stays exactly as it is. Dropping the deleted copies only matters if someone copies the object. Tests probably create it as a scoped local, but I should check its uses. The existing disk-full tests should pass unchanged, still seeing EFBIG past the limit and the limit restored afterwards.